A rewrite already refuses a link that another user put in a shared sticky folder such as /tmp, but only when that link is the file's own name. When the planted link is a folder somewhere on the way to the file, the rewrite follows it and overwrites a file of the user's. That case should be refused the same way. The refusal should also name the link it refused, because that link may not be the path the user gave.

Separately, an in-place rewrite that is killed part-way can leave the file torn. Whatever a save keeps in the user's cache so the file can be put back must be gone once the save has ended.

Today `plantedByAnother` decides whether a link in a sticky, world-writable folder may be followed. It allows the link only when it belongs to the folder's owner or to the effective user. The rewrite path applies that check to the last component only. The folder part goes through `realFolder`, which calls `realpath`, and `realpath` resolves every link and ".." on the way without asking who owns them. So "/tmp/x/dirlink/own.ini", where dirlink is another user's link to one of the user's folders, gets rewritten. The fix in the library is to walk the path one component at a time and run the same ownership check on every link met, not just the final name. The `push` helper that splits a path into components for a work stack points that way.

Because the refused link can now sit in the middle of the path, a reason without a name is ambiguous. The message becomes the link's path followed by " は" and the existing text "誰でも書き込めるフォルダに別のユーザーが置いたリンクのため、たどりません". The test has to expect that prefix.

The existing test runs the rewrite as root, with folders owned by `kNobody`. That hides the real situation, where an ordinary user is the victim and the folder belongs to root, as /tmp does. I am reshaping it so the folders stay root's and a victim folder holding own.ini is chowned to `kNobody`. The temp root goes to 0755 so nobody can reach it. The rewrite itself runs in `inChild` after `becomeUser(kNobody, kNobody, ...)`. Under that setup the owner check means something concrete. A link owned by 0 is the folder owner's and should be followed. A link owned by `kNobody` is the user's own and should be followed. A link owned by 4321 (`kAnother`) should be refused. Each of these gets a file-link and a folder-link variant. The non-sticky 0777 folder and the sticky 01755 folder stay as controls where even another user's link is followed. I use the folder-link variant for those controls, since that is the new path.

In both refused cases, the victim's bytes must be unchanged and the link must still be a link afterwards. In every followed case, the new bytes must land in victim/own.ini.

Saves now keep something in the user's cache so a killed in-place rewrite can be restored at start. `MainWindow::RestoreStoppedSaves` calls `restoreInterruptedSaves` for that. A child running as nobody therefore needs a cache folder it can write, so `becomeUser` takes one from `cacheFolder(tmp, kNobody)`. The in-place rewrite test needs the same. Its child becomes an ordinary user, so I point `XDG_CACHE_HOME` at a cache owned by that user: `kNobody` under root, otherwise the current uid. After all the cases, `backups(cache)` must be empty, which pins down that each backup is dropped once its save ends, whether the save succeeded or failed against the file size limit.

The helpers `writeBytes`, `readBytes`, `setMode`, `entries`, `inChild`, `becomeOrdinaryUser`, `rewriteReason`, `makeLink` and `age` leave this file's anonymous namespace for a shared fixture header under `userfiletest`. The new cache helpers join them. The room-master test now needs a scoped cache too (`CacheIn`) for its hard-link case, and duplicating fork-and-drop-privileges code there would drift. This file then just pulls the namespace in with `using namespace`.